The tab bar's unit tests recheck painting and scrolling through a fake layout, pinning the exact pixel offsets of shifted tabs, the gauge height and bottom, the scroll buttons, hit testing and scroll clamping. The real tab bar widget is meant to be checked for these in the GUI tests, so the unit suite repeats that coverage and has to be edited whenever the layout moves by a pixel. I want the unit tests to keep only the logic that needs no widget: titles, the gauge curve, list and tab order, the active site and who takes over. The file's description should say where painting and scrolling are checked.

The file has two kinds of tests. One kind checks logic: shortening titles by characters rather than bytes, the GaugeFill curve being monotonic and at least the percent, list and tab order, which site is active and who takes over, and the bar following the list's texts and redraws. The other kind checks what the bar would paint. PaintsGaugeAndErrorMark lays out five tabs at width 1000 with a status callback. It asserts that the selected tab shifts by 4 and its text sits 9 in instead of 5, that the gauge bottom is at tab.top + 16, and that the gauge heights come out as 7, 10 and 0. ScrollsTwoHundredTabs fills the bar with 200 tabs and walks through the scroll buttons, EnsureVisible, HitTest at the margins and on the buttons, clamping in ScrollTo, pulling the view back after hiding tabs, widening until scrolling turns off, a 10-pixel bar and a negative width.

The trouble with the second kind is that the exact numbers are layout details, such as where the text starts or how tall the gauge fill is for a given percent. They belong to the real widget and its painting code. A pure layout model checked against hand-written offsets duplicates that coverage and breaks whenever someone nudges a margin. The header comment also claims this file covers scrolling with many tabs, and after the change that will no longer be true.

I could loosen the assertions into relative checks and keep both tests, but that still tests a model of painting rather than the painting. I could also move the shared checks into a helper that both suites call, but the unit side has no real widget to drive. Deleting the two tests and pointing the header comment at the GUI tests is simpler and says plainly where this behaviour is verified. The remaining tests already pin the parts that have no pixels in them, including the gauge curve itself, so only how the fill is drawn leaves this file.

Before I delete them, I still need to confirm that the GUI tests on the real widget cover the awkward cases these unit tests held. Those are a bar narrower than one tab still scrolling to the selection, a negative width giving an empty layout, clamping at both ends, hiding tabs at the end pulling the view back, hit testing under the scroll buttons and in the left margin, and the error mark losing to a download in progress. If any of them is missing there, it should be added there rather than kept here. After the removal, the helpers these tests used, such as test::FakeViewIndex, TabStatus, and possibly some includes like tuple or string helpers, may no longer be used in this file. I'll check and drop them so nothing is left dangling.

The same trimming goes on across the other unit suites. The frame-state test drops the full-screen and tray steps and is renamed to match, so its expected window calls no longer start with BringToFront and FileMenu. The main-menu layout test, the thousand-script menu test, the mail-and-news test and the encoding-menu charset sweep go as well. Each of those files loses an include it no longer needs, such as cctype, set or mail_commands.h. The page-commands file gets a comment saying saving, printing and properties are checked on the engine.

What must still hold in this file afterwards is that GaugeFill stays monotonic and at least the percent for every value from 1 to 100, with the fixed boundary values. Shortening must still count characters, and the list order, active site and handover rules are unchanged. The suite should build cleanly with no unused declarations left behind.